Code that keeps its data in dBASE tables reaches into the table handle's internals today. It reads fields, record counts, the current record number and the raw record bytes straight off the struct, and it holds tables as plain unique_ptr<Table>. The handle's layout should stay private to the engine. Callers should hold a table and use named accessors instead, so the engine can change its innards without breaking the shop code, the tools and the tests.

This file, which sets up and tears down the shop database, holds its five tables as std::unique_ptr<dbf::Table>. It does so in tables_of, in create_table and in close_database. That only compiles while the complete Table type is visible through table.h, which today includes handle.h. I want table.h to forward-declare Table and pair it with a custom deleter, TableDeleter, behind the alias dbf::TablePtr. With a plain unique_ptr, the header would still need the full struct wherever a pointer gets destroyed. That is why I am not just dropping the include. ShopDatabase's members become TablePtr in its header, so every spot here that names the pointer type has to follow, or the addresses in tables_of and close_database won't match. The behaviour stays the same: close_database still closes each open handle in order and then resets it. The header comment now says that a TablePtr dropped without close_table closes the file without writing the header.

This file also needs scan.h. It is the header for scans that read records in place, and it probably takes over declarations this code used to get transitively through handle.h. Other callers move from table->fields, record_count, current and record.data() to dbf::fields, dbf::record_count, dbf::record_number and dbf::record_bytes. Tests that truly poke at internals include handle.h explicitly. The tests should check that a database opened and closed through close_database still writes its headers. They should also check that a handle reset without a close leaves the stored header untouched.